The attentive trainer has to find the leaf each training row reaches in a freshly grown tree. The training bins are stored column-major, one vector per feature, but tree traversal only accepts a row-major byte array per row. That forces a per-row gather or a full transposed copy of the training bins. Leaf lookup should read the column-major bins directly and keep exactly the same routing as the existing walk.

Today `Tree::FindLeaf` takes a pointer to a row's bins indexed by feature, so `bins[f]` is the row's bin for feature f. The trainer's `feature_bins` is a vector of per-feature columns, so `StoreLeaves`, which runs over every row on each call, would otherwise need a row-major copy or a gather into a scratch row. I'll add a templated `FindLeafBy` that takes a `bin_of(feature)` callable. It walks the tree the same way: a one-leaf tree returns 0, bin 0 follows `default_left`, numerical nodes go left when `b <= threshold_bin`, and categorical nodes go left only when `b < 64` and that bit of `cat_mask` is set. Negative children encode leaves as `~next`. A template keeps the lambda inlined in the parallel loop, which a function pointer or std::function probably would not.

The two walks now exist side by side and can drift apart. `FindLeaf` could delegate to `FindLeafBy` with `[&](int32_t f){ return bins[f]; }`; that still needs a look. A test should grow trees with numerical and categorical splits and missing bins, then check that `FindLeafBy` over columns matches `FindLeaf` over the transposed rows for every row, including the one-leaf case and category bins of 64 or more, which must go right.